CWorldGame's state is open for any caller to read and write directly, so its fields can be changed from anywhere. The aim is to make those fields private behind accessors and to move every caller, including the game camera, onto them, with unchanged behaviour.

The camera reaches into the game's context in two places. CGameCamera::View hands back the context's viewSettings when there is a game with a context, and otherwise its own ownView. UpdateFinisher adds the context's timeScale to finisherTime, or 930 when there is no game or context. Both read the public context member on CWorldGame directly. Once that member is private, these reads no longer compile, so the camera has to go through the accessor instead.

I'm keeping the null checks and the fallbacks exactly as they are, ownView and the 930 default, so the camera behaves the same. I'm calling Context() twice rather than caching it in a local. That matches how the world's GameSpeed is being rewritten, and the getter probably only returns the pointer. Tests elsewhere are switching to the accessors as well, so no new camera test is needed. The existing finisher and view behaviour should still pass unchanged.